When a placement document is given, linker-script generation walks the whole placement tree twice: once to find the StartupTables request and once to find the NonAllocatedSection elements. Large placement documents pay for that twice. One walk should gather both, and the script output must stay unchanged.

Today addStartupTables calls elementsTagged on placementRoot for "StartupTables", and writeNonAllocatedSections calls it again for "NonAllocatedSection". Each call is a full traversal with an explicit pending stack that reverses each child list. I want elementsTagged to take several tag names and return one list per name, in the same document order, from a single pre-order walk. I will do the walk by following firstChild, nextSibling and parent links, so it needs no stack. writeLinkerScript makes that one call up front. It passes requests[0] to addStartupTables and requests[1] to writeNonAllocatedSections, and both functions take the lists instead of the root.

When there is no placementRoot I build two empty lists, so the writeNonAllocatedSections call no longer needs a guard. The walk has to keep its old contract. A node that is not a MemoryMapElement is skipped together with its children, but it does not end the sibling list. The walk must also stop at root and never climb to root's siblings. A test should check that the first StartupTables element in document order still wins. It should also check that NonAllocatedSection order is unchanged, including elements that follow a non-element sibling.